The "Big & untouched" panel on the age map misses old data that sits next to anything recent. A folder's smaller items, or a folder below the tree's depth, counts as touched when any one of its files is new. So thirty five-year-old photos folded in with one photo taken today never show up, even though the age buckets count those bytes as years old. The list should show every byte over a year old, with the old part of a mixed item given its own size, age and a clear name. It should be empty only when nothing is that old.

Right now `AgeMapLayout::make` fills `bigUntouched` from a separate pass over `sizedLeaves(root)`. That pass skips uninspected or undated leaves and judges each remaining leaf by its single `lastModified`, which is the newest date the leaf carries. It uses the `surelyOld`/`surelyRecent` shortcut so it only counts days near the year's edge, and it stores the leaf pointers themselves. A remainder node like "31 smaller items", or a folder too deep to expand, carries one date for many files. One fresh file pushes that date to today and the whole node drops off the list. Meanwhile the bucket sums earlier in the same function already spread each node's bytes through its age profile with `forEachAgePart`. The two panels therefore disagree.

My fix is to build the list from the same `forEachAgePart` walk the buckets use, so both read the same per-file ages. The comment there says a node's parts arrive one after another. That lets me keep a single running gathering for the current node: byte total, newest age, node pointer. I close it out when the node changes, and once more after the walk ends. I only gather parts whose age is strictly greater than `untouchedDays`, matching the old strict `> untouchedDays` test. Uninspected parts keep going only to `notInspected`. Undated parts probably go only to `noDate`, but that branch needs a check.

A list of node pointers can't carry the part's bytes or age, so each entry becomes a small struct. It holds the node, the old bytes, a flag for "only some of this node's bytes", and the newest age in days. The header, the canvas (`itemNode`, the size text, the row name) and the existing test's `->id` accesses all have to move to `.node`. The canvas's age line should probably switch to the row's days, which is why I split `relativeAge` into an overload taking days.

Merging is the fiddly part. A folder's own blocks and its remainder are separate nodes in the walk but mean the same place to a user. So I key rows by folder id in an `unordered_map<string_view, size_t>`. For a remainder the key is `FileTreeScanner::remainderFolder(node.id)`; for anything with children or only partly old, it is the node's own id. The first arrival opens the row and later ones add bytes with `SizeSum::add`. They take the smaller day count and mark the row as a part. A node that is wholly old and not a remainder gets its own row, as before. The `string_view` keys point into the tree's ids, which outlive this call. Each row records its insertion index so equal sizes still keep walk order in the `partial_sort`, and the total is summed over the shown rows only.

Names come from a static helper. A wholly old item keeps its name. A wholly old remainder reads like "2 smaller items in Music", with the folder name taken via `Paths::lastComponent`. Any part reads "Old files in <folder>". I considered keeping the leaf pass and just dropping the newest-date rule. But that would still need per-file ages and would duplicate the bucket logic. I'd rather have one walk and a list that is empty exactly when no byte is over a year old.

The test should build a folder whose remainder holds a file from today beside 3000 bytes at 1830 days, plus 4 bytes of the folder's own blocks at that age. It should expect one merged row "Old files in Summer 2021" of 3004 bytes reading "5 years ago". It also needs a deep folder with only 660 of its 700 bytes old, a wholly old remainder, a plain old leaf, and a recent leaf that stays off. It should check order, names, bytes, the part flag and age text.